The calibration file loader has a size limit, but no test pins down where its boundary lies. A file of exactly 16384 bytes must still load. A file one byte larger must be refused without being read, with the message "Calibration file not loaded: the file is too large." and with the values already in place left untouched. Without a test, an off-by-one in the limit could slip in unnoticed.

The existing calibration tests cover values and naming but not the size boundary, so I want a test that tries both sides of it in one loop. It should build a valid file of sixteen lines, first value 104, and pad it with spaces to 16384 and then to 16385 bytes. Spaces keep the content valid, so a refusal can only come from size. I still need to check where the loader compares the size and whether it is a strict or non-strict comparison. I should also confirm that it treats trailing blanks after the sixteen lines as harmless, since the test depends on that.

Order matters. The 16384 case must come first so that seVredCorrectFact is 104 when the 16385 case runs. That way the refusal can be seen to leave the earlier value in place. Each pass clears w.hb.boxes, and the first pass must end with no message box. I also assert the file size on disk right after Write, because a line-ending translation would silently change the byte count. The settings reader gets a matching boundary test at 4 MiB, so both limits are pinned the same way.